The disk model's fsync path duplicates the locking, file lookup and queueing logic that the sync-range and whole-disk flush paths already have, and the sync-range flag checks use bare numbers 1, 2 and 4 with explanatory comments. Fsync should behave exactly like a write-and-wait range sync, or like a full disk flush when configured. It should share that logic and read clearly, so the paths cannot drift apart.

Today DiskModelFlushFile checks `active`, takes the lock, looks up the FileState with FileOf and reads Now() itself. With settings.fsyncFlushesDisk set it returns FlushDisk; otherwise it runs Expire and Queue and returns f->doneAt. DiskModelSyncRange does the same active/lock/lookup dance, and its write-then-wait-after branch does exactly that Expire, Queue and doneAt sequence. So fsync is just SYNC_FILE_RANGE_WRITE | SYNC_FILE_RANGE_WAIT_AFTER. I'll make it delegate to DiskModelSyncRange with those flags, and to DiskModelFlushDisk(fd) in the ext3-style case, noting that fsync there commits the journal, which writes the whole disk first. Delegation must happen before any lock is taken, or the mutex would deadlock. I also replace the literal 1, 2 and 4 with the named SYNC_FILE_RANGE_* constants. Their values probably match the numbers, but I still need to confirm the header that defines them is included.

I also need to check that DiskModelFlushDisk handles the inactive and unknown-fd cases by returning 0, as the old code did, and that it computes the same result as FlushDisk(*d, now). Tests should pin down that fsync returns the same completion time as a write-plus-wait-after range sync, and that it still flushes the whole disk when fsyncFlushesDisk is set.